Every traced operation in this class repeats the same hand-written pattern: look up the debug flag, guard each trace call with it, and print the start banner, the parameter lines and the blank line by hand. GetTables also spells out its own read-append-trace loop for the table names. The same boilerplate appears across the other manufacturing classes, and it is easy to get wrong. I want GetTables brought onto the shared tracing and list-reading style. Its results, its error behaviour and its trace output must stay exactly as they are.

Today GetTables asks GetDebug("KAVMfgAPTAndPPTable") for a flag and wraps every trace call in that flag. It opens with KAVTrace::Open(16, "GetTables, start"), then writes the itype line and a blank line. It traces the GNSLTB error, and if that error or KAVKernelList::Info fails, it returns the list it has so far. Otherwise it reads each record with ReadText at kTableNameWidth. On a read error it returns without ending the list and without the end banner. On success it appends the name and traces it. Finally it ends the list and closes with 15 dashes. GetDebug is probably the only reason this file includes KAVMfgBaseAnalysisStatic.h, but I still need to check that nothing else here uses it before I drop the include.

The dictionary and data pool classes are moving to a trace object that holds the flag itself. It offers Open with KAVOpening::Listed(n) and a list of parameter lines, plus Line and Close with KAVClosing::Framed(n). Using it here removes the per-call guards and keeps GetTables consistent with those classes. I considered copying the dictionary's ReadNamesAndInts, but it does not fit. That helper breaks out of the loop on a read failure and still ends its lists and prints the banner. GetTables has to return at once and leave the list to the kernel, as its header comment says. So I will use a small KAVKernelList::AppendText helper that reads one record. On failure it returns false and neither appends nor traces. On success it appends first and then traces with the given label, which is the order the current loop uses.

A test should check that traced output is unchanged character for character: the same dash counts, the itype line followed by a blank line, and the "Table Name : " lines. With tracing off there should be no output. A read failing at record i should return exactly i-1 names, skip End, and print no end banner.